When the open-files limit (ulimit -n) is too low, the program starts anyway and dies inside the toolkit's own start with a signal. It leaves its runtime folder behind, and the user gets no explanation. Such a start should be refused at once with a clear message that gives the current limit and the minimum needed. Nothing should be created first, and nothing should be left over.

Today main raises the open-files limit and throws away the value that raise() returns. Then it creates the RuntimeFolder immediately, before the command line is even parsed. If the limit is still below what the toolkit needs, the toolkit's start ends by a signal, the folder's destructor never runs, and the folder stays behind. I will keep the value raise() returns and pass it, together with whether the run is offscreen, to a new OpenFilesLimit::refusal. That function compares the limit with a floor that depends on offscreen and returns the message to print. Offscreen counts as true for the offscreen screen option or when QT_QPA_PLATFORM is "offscreen", since that backend probably needs fewer descriptors. A limit of 0 means refusal stays silent, which covers the case where the limit is unknown.

The check has to run after the command line is answered, so that --version and --help still work. It also has to run before RuntimeFolder is built, so a refused start leaves nothing behind. Moving RuntimeFolder later also means the removal of leftovers from earlier runs no longer happens for --version. The runtime-folder test therefore has to start the program with --configure-demo instead. Tests should pin down that a low ulimit exits with 1 and the message, and that no runtime folder remains afterwards.